Today every board cell and overlay is its own painted widget. The cells are stacked above every other control, so a repaint is clipped against the controls above it, and each cell has to be handed the note legend separately. I want the whole board drawn as one surface, with the notes and aids, while each cell keeps its focus, name, tooltip and pointer shape.

At the moment, BuildWindow builds a PictureBoxWidget for each Picture1 cell as a child of the view. Each Picture3 overlay is parented to its cell. After construction, FormView walks the cells to call SetNoteLegend. So the drawing is spread over many widgets, and their repaints interact with whatever is stacked above them. My plan is to have one widget draw the board, with the legend passed to it at build time. That is why BuildWindow now takes a const NoteLegend& ahead of the view. The cell and bar widgets become children of the board, and each overlay a child of its cell, so focus, accessible names, tooltips and cursors still work. They draw nothing and have updates disabled, so Qt never visits them when the board repaints. The palette stays an ordinary PictureBoxWidget.

Several other places have to change with this. PlaceWidgets must position the parts where the board draws them, with each overlay placed relative to its cell. SyncControl must forward changes to the board. The pause veil should follow the board's geometry. Outside an input or event delivery, the board has to show changes at once. Tests should check the cell and overlay parents and their visibility, and that the notes still render.